Boundary-depth tests need each fixture mesh to carry per-vertex face lists that the test helpers rebuild from the faces by hand. The boundary depth should come from the faces alone, so fixtures and freshly opened meshes no longer have to build or store those lists.

Right now `makeModel` fills `mesh.vertexFaces` by walking every face and appending the face index to each of its vertices' lists. It does not dedupe repeated vertices, whereas `openSelection` skips a face already at the end of a list. `boundaryPartDepth` is the consumer I am replacing. For each vertex of the part it scans that vertex's faces for a visible seam face, meaning `facePart < 0` and `faceVisible == 1`. It now instead walks the faces once, marks the part's vertices on such faces (checking each index with `isIndex`), and then projects each marked vertex once, in vertex order. Once that works, the adjacency built in the fixture serves nothing, so I drop it. That leaves only the per-face part assignment in the loop, before `propagateFacePart` runs for parts 1 to 3.

Whether `propagateFacePart` or anything else still reads `vertexFaces` needs a look before the field itself can go. The marking pass handles a vertex repeated within a face without any dedupe step. A test should pin the boundary depth of this model for each part, and check that seam labelling is unchanged.